The Options dialog does not scale well. In the font picker on the View tab, list rows keep a fixed pixel height even though the list's font grows with the dialog font and the display scale, so names can be cut off. The preview is also a fixed pixel size, which looks cramped on high-DPI screens. The way the General, View and Date format tabs stack their groups has grown into three near-copies, so one tab can drift from the others. Rows should fit their text, previews should scale, every tab should lay out the same way, and the screenshot checks should show no clipped controls.

Today the font combo gets SetPreviewWidth(240), SetPreviewHeight(60) and SetItemHeight(16) when CreateViewTab builds it. These are raw pixels, while the combo's minimum width right next to them goes through Scaled. Later, FitControls gives the combo a list font whose pixel size is at least Scaled(12), or the dialog font's size if that is larger. By then the item height is already fixed at 16. With a larger font or a higher scale, a row can end up shorter than the text it holds. That is the cause of the clipping. The item height is set before the font it depends on is known.

So I move the item-height call into FitControls, right after the list font is set, and compute it from QFontMetrics(listFont).height() plus Scaled(2) of breathing room. I take the max with Scaled(16) so the reference height stays as a floor and the rows never shrink below today's look at the base scale. The preview width and height only need to scale with the display, not with the font, so I wrap them in Scaled and leave them where they are. Whether the combo's own preview drawing respects a larger item height still needs a look in its source, but the setter is the one it exposes.

For the pages, each tab calls NewPage with pre-scaled margin and spacing. It then loops over pairs of group and height, with a hard-coded width of 300. The Date format tab instead sets its two minimums by hand, one of them 301 wide. I want one member, StackGroups, that takes the page, the spacing in reference units and a list of groups with their reference QSize. It applies Scaled to the fixed margin of 6, to the spacing and to both dimensions itself. Taking unscaled values keeps every call site in the same units, so nobody can scale twice or forget to scale. Using a QSize instead of a bare height covers the 301-wide group without a special case. It has to be a member rather than a free helper in the anonymous namespace, probably because Scaled is a member. The header then needs the declaration plus the initializer_list and utility includes. NewPicture is still used by the tab builders, so it moves up with the other small free helpers, and the anonymous namespace around NewPage goes away.

While I'm in this file, SelectStoredChoice mixes the unsigned or wider type that Items().size() returns with an int value inside a conditional. The result is then passed to SetItemIndex. I cast the size to int explicitly so both branches share a type and the implicit narrowing is gone. Negative stored values still pick the last item.

Edge cases: at scale 1 with the default font, the item height should stay 16 or grow only if the font metrics demand it. The margins and minimums keep their reference values. The stretch at the bottom of each column stays, so groups keep packing toward the top.

For tests, the screenshot test that walks every tab in both languages should catch clipped controls. It currently flushes only LayoutRequest events before checking. I want it to run processEvents fully on each tab, because clipping can depend on more than posted layout requests. That also makes the later processEvents before the memo check unnecessary. The preview tests can be reshaped alongside. One test checks that each picture shows the right holder for the stored settings and that the holders stay hidden. Another checks that the pictures follow the controls immediately when a checkbox or radio item changes.